The generated MIB gives table columns no real description of what they mean. Readers of the MIB and SNMP tools need per-column descriptions that are valid SMI text and correctly wrapped. Generation should fail clearly, naming the class and property, when a column has no description.

Today MibWriter takes only the base ObjectId, and write() lays out each table from MibSchema. It has no source of per-column text, so it cannot say what a column means. I want descriptions to come from a table keyed by CLASS.Property, with a wildcard *.Property that applies to any class and a class-specific entry that wins over it. The writer will take the table as a second constructor argument, defaulting to the built-in one, and keep a pointer to it. That means the table must outlive the writer. Passing the table in, instead of hardcoding it, lets tests supply small tables such as a BIOS-only one.

When write() meets a column with no description, it should throw std::logic_error naming the column and class. The generator's main should also call checkCovers on the built-in table before writing anything, so stale or unused entries are caught too. Tests should pin down:
- parse errors for bad lines, non-printable or quoted text, and duplicates;
- precedence between class and wildcard entries;
- wrapping of long text, including a word wider than a line;
- the error for a missing description.